The diagnostics window gives no way to reach the user's own vocabulary and transcription history. Today it offers only permission requests, logs, updates, copying the last transcript, refresh, help, quit and the launch-at-login switch. Anyone wanting to review or edit their words or past transcripts has nowhere to go from the tray. Add a clearly labelled "Your words and history" button to the runtime card that opens that dialog. Make sure the existing "every button calls its action" test covers the new button, so it cannot silently stop working.

The test helper `Counters::actions()` builds a `DiagnosticsViewActions` with brace initialisation. Each member is a lambda that bumps a named counter. The test `EveryButtonCallsItsAction` clicks each known widget and compares the resulting counter map with an expected map. It also checks that every visible push button is one of those clicked. So when the view gains a button, this test must learn about it, or the final loop fails.

The struct gets a new `openWordsAndHistory` member placed after `downloadSpeechModel`. Positional aggregate initialisation in the helper would then need a filler for the download callback before it could reach the new slot. Instead I keep the existing ten positional counters as they are. I then assign `actions.openWordsAndHistory` by name and return the object. That leaves `downloadSpeechModel` empty as before, and it does not tie the new counter to the member order. On the view side, the runtime card gets its own row holding a button named `wordsAndHistoryButton`, wired to `actions_.openWordsAndHistory`. The tray wiring creates the dialog lazily on first open, then shows, raises and activates it.

In the test I add `wordsAndHistoryButton` to the list of clicked names and `{"openWordsAndHistory", 1}` to the expected map. The button sits in the runtime card. It is probably only visible once details are expanded, so it belongs in the loop after `detailsDisclosure` is clicked. That pins down that the button exists, is visible, and fires its action exactly once.